The helpers shared by the proof test suite use two naming styles. Some test helpers are PascalCase free functions, such as ProcessWakeUps, PumpFor, PumpUntil, ResidentKiB, ThreadsNeverAsleep, RandomModuleSettings, ImageOf and HoldsProgrammedImage. Local helpers like expectQuietSecond and expectIdle, and the member functions, are camelCase. Readers cannot tell helpers from production calls, and new tests keep copying both styles. The wanted outcome is that these free helper functions use camelCase everywhere in the test tree. This includes the line-drop tests, and test behaviour and assertions stay unchanged.

Right now the line-drop test file calls the shared helpers by their PascalCase names. expectQuietSecond reads ProcessWakeUps before and after PumpFor(1000ms). It checks that the difference stays within kIdleWakeUpsPerSecond and that ThreadsNeverAsleep returns an empty vector. The three LineDropped tests build settings with RandomModuleSettings and images with ImageOf, and verify module memory with HoldsProgrammedImage. The file's own helper, expectQuietSecond, is already camelCase, as are the rig and simulator methods such as program, pointAt and devicePath. The capitalised helpers are the odd ones out.

The cause is only that the helper declarations were named in a different style from everything around them. The shared header pulls them in with using-declarations for test::HoldsProgrammedImage, test::ImageOf, test::ProcessWakeUps and the rest, and it declares RandomModuleSettings itself. I will rename them at their declaration and definition. Every call site then has to follow in the same change, or the build breaks. I could keep old-name aliases for a transition, but that would leave both spellings in the tree, which is the very thing I want to remove. A clean rename is simpler, since all callers are tests inside this tree.

Beyond this file, the other users need the same edits. These are the shared header's using-declarations and its randomModuleSettings declaration, the overlapping-exchanges test, the noisy-module and byte-by-byte tests, the silent-module tests, the soak test (residentKiB, imageOf, holdsProgrammedImage) and the serial-query test. That last one calls test::pumpFor, test::pumpUntil and test::holdsProgrammedImage with the namespace written out. LinkRig is a type, so it keeps its capital. The engine's BBloadClick, BprogramujClick and BBserialClick, and the framer's Buffer(), are production names, and I leave them alone. I still need to search the whole test tree for any remaining PascalCase spelling of these helpers, including the definitions file, which I have not rechecked.

Edge cases are few, since this is a pure rename. The risk is that a camelCase name collides with a local variable or lambda in some test. For example, a test might already hold a local called imageOf or pumpFor, which would shadow the helper. The compiler would probably catch most of these, but I should grep for them. The arguments, 1000ms, 200ms and the seeds 1, 2 and 3, stay exactly as they are. So do the expected outcomes: PortError on the drop, then Programmed, link_text::kDone, and the unchanged error count between runs. The failure messages such as "threads that never sleep" also stay as they are.

No new test is needed, since behaviour does not change. What pins the change down is that the whole proof suite still compiles and passes. That includes the LineDropped tests, with their quiet-second check after each drop and the successful run on the returned module. A final grep for the old names across the tests should come back empty.